Today the list of installed cards can only be produced by filling the installed-cards window, because searchCards writes straight into the memo. The command line needs the same card texts without that window, so collecting the cards should be separated from displaying them.

Right now searchCards does everything in one pass. It loads the driver and caps CallGetNumCards at kMostCards. It clears PCIMemo, asks OnGetCardString for each index, skips empty texts, and adds each one to the memo with CRLF turned into newlines. If nothing was added, the memo reads "No Card Found". The command line cannot reach these texts without a form. So I'm splitting it. installedCardTexts returns the non-empty texts in card index order, and searchCards takes that list and fills the memo. The placeholder text becomes a public static NoCardFound so the window and other callers share the same string. I'm adding the QStringList include.

I keep the CRLF conversion in searchCards, because it is about how the memo displays text, and the command line probably wants the raw text. I also check that OnGetCardString is set before calling it, so a caller with no handler gets an empty list and no call through an unset handler. One behaviour changes: the memo used to be cleared only when count was above zero. Now it is cleared only when at least one text exists, and otherwise it is set to the placeholder, which has the same visible effect. Tests should pin down that order is kept, that empty strings are dropped, that a zero or missing count gives an empty list, and that searchCards returns false with NoCardFound shown.